The search manager can store each level's code (country, state, city, operator, postal), but a pick made on a page does not keep the levels consistent. Choosing a new country leaves a stale state and city behind. Choosing a state or city does not select its parents or tell the page to show them.

Wanted:
- Picks on the list, Api, device-line and group-control pages go through setCurrentCode, setApiCurrentCode, setEquipmentCurrentCode and setDeviceCurrentCode, and these keep the levels consistent and send the page the right UI messages.
- Pages can refresh or clear the chosen country's operator and postal choices.
- Pages can list the machine's local IPs.

Today the manager only has plain setters such as setCurrentStateCode, which store a value with no signal and no check against the other levels. Nothing links a city to its state or a state to its country, and nothing resets the lower levels when the country changes. The pages therefore need one entry point per catalogue that owns this cascade. The same goes for refreshing operator and postal lists, which depend on the chosen country.

The list and Api cascades are the same logic and differ only in four things: the catalogue, the country getter, the five setters, and which origins count as "a page". For the list, a page is origin 10 or any origin with a non-negative pageIndex; for the Api it is only origin 4. I capture those differences in a small struct of member pointers and write the logic once, rather than copying two near-identical trees.

For the member pointers to fit, the plain setters have to take const QString&. The country getter has to match a const signature, so getCurrentCountryCode and the Api getter still need a look to confirm they are const. Equipment and device picks behave differently, so they get their own short functions:
- Equipment recurses to the parent at level minus one and sends no messages.
- Device stores the country, status or line status and always sends UI 188 with nValue.

The cascade rules are these:
- **Country.** If the new code differs from the current one, state and city are cleared before the country is stored. From a page, UI 122 is sent only when the country changed, so re-picking the same country is silent.
- **State.** A state picked on a page looks up its parent country and re-selects it under an origin of the page times 100. That marked origin is how the inner call knows to send UI 116 and 118 (country name and code), addressed to the page itself.
- **City.** A city picked on a page does the same through its parent state.

Order matters here. The child is stored only after its parents are re-selected, because a country change wipes state and city. An unknown state stores the code and re-runs the country with its current value, which stays silent. With origin 0 the value is just stored, as the unchanged parents' codes show.

For operator and postal choices, I build fresh entries from the country's ISP or zip JSON array. The result is empty when the country is "any", unknown, or lacks an array. The page's old list is cleared before it is replaced, and the refresh signal is emitted even when no list exists for that origin. getLocalIpData builds its entries once, from GlobleParam, at the first call that finds any addresses. It marks them with C++ ownership so QML does not delete them.

A test should run one pick per catalogue and check three things:
- the exact messages and their order;
- the resulting chain of country, state and city codes, including "random" for unset list levels;
- the operator and postal names offered for the chain's country.

It should also cover these cases:
- a silent second pick of the same country;
- an Api pick from a non-Api origin that clears state and city without messages;
- an equipment city that pulls in its parents;
- the device status pick that sends UI 188.